The help, about and key configuration windows each carry their own identical copy of the property-record helper, its entry type and the "not in a control array" index sentinel. Three copies can drift apart. They should be defined once in a shared place that every window can use.

Today HelpWindow, AboutWindow and KeyConfigWindow each declare, in an anonymous namespace, the same Prop struct, the same ApplyRecord template that calls SetProperty for each entry in order, and the same NoIndex set to the minimum Int32. Each source file pulls in <initializer_list> and <limits> only for these. The natural home is the PropertyValue header, since Prop holds a PropertyValue and the header already sits in namespace fw. Every caller uses "using namespace fw", so the unqualified names should still resolve. The header gains the two standard includes. NoIndex becomes constexpr at namespace scope, which is implicitly internal in a header. ApplyRecord is a template and needs no inline.

Each window source then drops its local copies and those includes, and includes PropertyValue.h directly. If a local copy were left in an anonymous namespace, unqualified calls would become ambiguous, so all three have to go. Any other window that defines these locally still needs a look. Nothing about behaviour should change. A test should confirm that ApplyRecord still applies entries in order and that NoIndex still equals the minimum Int32.